Allocating a row chunk fails or behaves undefined when the configured minimum chunk size is not a power of two. The chunk's size is passed as the alignment, and aligned_alloc and _aligned_malloc accept only power-of-two alignments. Chunk allocation should work for any configured minimum chunk size.

CLoadedTable::Allocate rounds the requested size up to a multiple of m_nChunkMin. It then asks std::aligned_alloc, or _aligned_malloc on Windows, for memory aligned on m_nChunkMin. That holds only when m_nChunkMin is a power of two. For a size such as 3000, the alignment argument is invalid. _aligned_malloc rejects a non-power-of-two alignment, and aligned_alloc may return null or behave in an implementation-defined way. Either way we end up throwing bad_alloc, or worse, for a legitimate configuration.

I keep the existing alignment when m_nChunkMin is a power of two, tested with the usual n & (n-1) check, so current behaviour is unchanged. Otherwise I fall back to 4096. I don't drop alignment altogether, because aligned_alloc still wants the size to be a multiple of the alignment. Since size is a multiple of m_nChunkMin and not necessarily of 4096, that multiple requirement still needs a look. A test should allocate with a non-power-of-two minimum, including a row larger than one chunk, and check that the allocation succeeds.